Trying to save over a read-only table file throws an error that starts "Cannot save to …", but the reason after the colon is not reliably right: it can show an unrelated or empty system message. It should always state the real cause, "Permission denied".

In the SafeSave constructor, when the target exists and faccessat with W_OK and AT_EACCESS fails, the code throws a TableError whose reason is qt_error_string(errno). That errno is read inside the same expression that also calls shown(target), builds the u""_s literal and runs arg(). The order in which those arguments are evaluated is unspecified, and any of those calls may probably touch errno through allocation or path handling. So by the time qt_error_string runs, errno may no longer hold what faccessat left. I will copy errno into a local const int right after the check fails, before any other call, and pass that to qt_error_string. Moving calls around inside the expression would not be enough, because the order stays unspecified. Other places in the file that read errno after some other call probably deserve the same look.

The existing test only checks the message prefix with startsWith, which is how this went unnoticed. I will make it compare the whole message exactly, with "Permission denied" as the reason. The other checks stay as they are: the read-only file keeps its bytes, the copy saved elsewhere succeeds, and the out directory still holds only copy.gam, readonly.gam and sounds.$$$.